The two mixed-type concatenation operators on OdString, one taking an OdString and a raw OdChar pointer in either order, are squeezed onto single lines that run past the column limit the rest of the codebase now follows. They should be laid out in the same style as everything else, with no change in behaviour.

Right now both friend operator+ overloads that pair an OdString with a const OdChar* are one-liners. Each swaps a null pointer for an empty wide literal and concatenates it with the other operand's m_text into a new OdString. With the null-guarding ternary inside, these lines are longer than the others in the class. The rest of the project is being moved to a narrower fixed column limit, with function bodies broken onto their own lines. So these two should get braces on separate lines too.

The other friends, such as the OdString+OdString operator+ and operator==/!=, are short enough to stay inline. I leave them alone rather than reflowing the whole class by hand. The bodies must stay token-for-token identical, so the null-pointer case still yields the other operand unchanged. Existing concatenation tests, including those passing a null OdChar*, should keep passing as they are, and no new test is needed.